A processor can declare an audio output settled and then keep writing new values to it. The host holds the old value while the processor sleeps, so the output is quietly wrong. Offline patch runs should offer an opt-in `--check` that names each pin that breaks its claim.

Today OfflineOptions carries only the output folder, the optional length and a progress callback. OfflineResult reports files, MIDI, lost values and unused steps. Nothing in an offline run lets a caller ask the engine to watch settled declarations or get back what it found. The engine side is gaining EngineOptions::checkSettledClaims and Engine::brokenSettledClaims, which returns ready-made lines. The offline options and result need a way to pass that request in and carry the lines out.

I add a `check` bool to OfflineOptions, defaulting to false so existing callers keep today's behaviour and pay no cost. I add a vector of strings, `brokenClaims`, to OfflineResult. I keep strings rather than structured records because the engine already formats pin name, sample positions and values, and the summary only prints them. The run loop still has to copy the flag into the engine options and fill the result at the end. The patch command's request, flag and runAndReport also need to pass it through, and the summary prints each line once.

A test should cover a processor that declares an output settled and then changes it. With check on, exactly one line for that pin should appear. With check off, the list should be empty.